The name pattern is re-read character by character for every file. A mistake in it is never reported; odd sequences just pass through as literal text. We want a pattern to be read once, before the batch starts. A bad pattern should be rejected with a reason and the character position where it goes wrong. Patterns should also accept named tokens with arguments, beyond the fixed one-letter escapes. The names built today must not change: the same number padding, letter counter, folder name, MP3 tag fields, and no '/' or '\' taken from the name, folder or tags.

Today CreatePatternName walks the pattern for each item and looks at the previous character to decide whether the current one is an escape. A '/' before O, a digit, C or D means name, number, letter or folder. A '\' before C, N, A, T or Y means an MP3 tag field, but only when the extension is ".mp3". At the end it appends the extension and then erases every '/' and '\' from the whole result. That blanket erase is the reason no prefix character survives, whatever its source. It is also the reason nothing from the pattern could ever legitimately keep one. The extension handling is muddled as well. With "w/o File Extension" the name arrives already stripped, yet ext is still taken from it for the ".mp3" test, so that test probably fails in that mode.

The need is to parse once and to report errors, which the character scan cannot do. The parsing moves to PatternParser.cpp, and this file keeps only the building. I am turning it into NamePattern::Build, which walks prepared pieces: Text, Name, Number, Letter, Folder, Tag and Token. It appends each piece to an output string the caller owns, so there are no per-escape temporaries. I could keep the old per-character loop and bolt tokens onto it. But error positions, token arguments and the choice between several token names all belong to a parse step, and NameChain is becoming a list of stages that take a prepared pattern anyway.

The final erase cannot stay, because a token's value must reach the name as the token gives it. If it holds a '/', the rename itself should say the name is unusable rather than silently drop the character. So the stripping moves to the point of insertion: AppendWithoutPrefixes is used for the name, the folder name, each tag string and the extension. Text pieces are appended directly from text_, which relies on the parser having consumed the escape characters. That still needs a check in the parser. For a token, I try each registered name in turn and cut the output back to its earlier size whenever one declines.

The snprintf padding goes too. The width is one decimal digit, and printf counts the sign towards it, so -5 at width 3 must stay "-05". I write the minus first, pad with zeros until the length, sign included, reaches the width, and then copy the digits from std::to_chars. A 16-byte buffer holds the most negative int32. The tag track number takes the same path with width 0, which matches the old std::to_string. FolderName now returns a view of the last component after dropping one trailing separator, so it no longer calls NamePart. The tag read comes from ItemFacts, which probably caches it the way the old optional did. The mp3 test now comes from the item rather than from the possibly stripped name.

Other pieces have to follow. NameChain has to build a PatternStage from a NamePattern, with the extension either kept in the name or set aside. PatternContext and the itemPath it carried go away, and the counters move into NameCounters. The fuzz target and the unit tests need to go through ParseNamePattern and PatternStage::Apply instead of CreatePatternName.

The tests should pin down several things. The printf padding rows must still hold, including how the counter wraps at the int32 limits. The escapes must build the same names as before, and the tag fields must appear only for MP3 files. No '/' or '\' may appear in a result unless a token put it there. For patterns that fail to parse, the error position must fall between 1 and one past the pattern's length in code points, and the reason must not be empty.